After applying colour keys, the key panel shows only the new key number. Its R/G/B panels keep stale values, and the default key panel is not refreshed. The panels should show the applied key and the default key, each with its colour on the current page. When there is no page or no active list, they should read "0".

Today applyColourKeys records the setColourKeys step when a list is active and then writes only the key number into Panel_ColorKey, or "0" when no list is active. Panel_ColorKeyR/G/B are never touched, so whatever they held before stays there. The default key panels are not touched either. The main window already builds this data through pixelInfo, and its showPixelInfo fills every panel from it with a private setPanel helper and a local fill lambda. So the correct text comes from pixelInfo, but the filling code is not reachable from page commands.

I will move that filling into a shared info_panels header. The key-only part gets its own showKeyInfo helper. In applyColourKeys I take pixelInfo for the current page at 0,0 with the workspace defaults, which fills the default-key texts and the key texts as the page has them. When a list is active and the page has a key entry, I replace the key with colourTexts for keys.pageKey, so the panel shows the key just given rather than waiting on the page's stored state. I use pixelInfo instead of formatting the texts by hand so both places stay in step. The edit-dialogs test should stop presetting Panel_ColorKeyR. It should check that after the apply, the key panels carry the given key's value and RGB on the current page.